The buffer-insertion engines read everything from process-wide globals declared in def.h. That covers the buffer library arrays, the wire and driver parameters, the node array and the memory counters, and the placement output goes straight to a global file handle. As a result an engine can only be run by a program that fills those globals first, one net at a time, and it cannot return its result to a caller. The engines should instead take a net and a library as inputs and report memory use to the caller's run context. They should hand back buffer placements as values rather than printing them. The numbers must stay the same as today: capacitances are still divided by 1000, and memory is still counted and the peak sampled at the same moments.

Today the workspace header includes def.h and relies on its globals throughout. add_wire multiplies by the global r0 and c0. Workspace::order_library sorts by_cb and by_rb using the global cb, rb, rd and n_buffertype. count_records adds to m_used, collect adds to m_reduced and calls a free peak_check, and grow_storage and free_storage touch total_solution and reduce_solution. write_trace prints "start X  end Y  buffertype T" lines to fp and bumps an int counter. Every engine built on this core therefore shares one hidden state, and the only way to get its answer out is to read the file it wrote.

I want a read-only description of the run, built once from a bufins::Net and a bufins::Library. It has to carry exactly what the engines read, in the units they already compute in. That means cb, c0, the loads and the max caps divided by 1000, while rb, tb, rd and r0 are taken as they are. A max cap stays NO_LIMIT when it is NO_LIMIT. The by_cb and by_rb orders and least_gate currently live on the workspace and are filled by order_library on each start. They depend only on the library and the driver's resistance, so they belong in this table, and the sorts must stay stable_sort so that ties keep the library order. The table also holds a pointer into the net's node array, with helpers for a child, a position, the Manhattan length and a sink load, so the engines stop indexing a global array. The constructor asserts that the library has at most MAX_BUFFERTYPES types, because the arrays are fixed size.

The workspace then takes the tables and a bufins::Context by reference. Its memory figures move to ctx.memory: solutions opened and freed, traces opened and freed. Peak sampling becomes ctx.peak_check(). I keep the header comment accurate about when the peak is sampled, which is after each array growth and before each collection. I also keep the batching through counted_n exactly as it is, so the peak figure does not change.

I could have kept def.h and filled its globals from the net inside each entry point. That would leave the engines unable to run twice at once, and still unable to return placements, so I would rather pass the state explicitly. Since the tables are built once per run, the workspace no longer needs a default constructor, and every owner has to construct it with the tables and the context. That affects the cost frontier Impl and LimCore, which also drop their own copies of area and the order_library call. add_wire becomes a template over the set type that takes the tables, so the limited and cost engines can share it.

For output, write_trace becomes placements, which appends {x, right, type} to a vector and walks the same explicit stack in the same order. That keeps the file order identical for whoever writes it later. The caller used to count buffers as they were written, so I add buffer_counts. It fills per-record counts in one pass from low index to high, which works because children are always older and have lower indices.

Tests should check that a run on a given net and library gives the same placements, in the same order, as the printed lines used to. They should also check that the memory peak and totals match the old counters. Two cases need their own coverage: a library with no buffer types, and types with equal cb or rb, where the tie order matters. Every other caller of the removed globals still needs a look.